An extrusion is rejected only when its depth is exactly zero or negative in host units. A depth that is positive but below the model's length precision once scaled still becomes an IfcExtrudedAreaSolid, and such a solid is degenerate. The extrusion check should use the same precision-aware "positive length" rule that profiles and bounding boxes are moving to, so that no vanishing solid is written.

Today IfcExtrudedAreaSolid::SetFromSweep refuses a missing profile or sweep, a non-linear sweep, and any sweep where !(sweep->depth > 0.0). The depth is in host units (UOR), though, and the file stores lengths after dividing by UorScale(). A depth of a few units therefore passes the test but comes out as a length far below RepresentationContexts::kPrecision. Rectangle profiles and bounding boxes are getting the same treatment: vnhelper_IsPositiveLength on the scaled value against kPrecision. Extrusions should follow that rule so all of these agree on when a length counts as positive.

The depth test has to come after the scale is read, so I keep the early checks for null pointers and the sweep kind, then fetch the current PlacementContext, then compare sweep->depth / scale with the precision. That also keeps the !(x > 0) handling of NaN and negative depths, as long as vnhelper_IsPositiveLength rejects those, which I still need to confirm. A test should check that a depth just under precision after scaling fails, that one clearly above it succeeds, and that zero and negative depths still fail.